Our dialog, keep, live-stream and soak tests run under GoogleTest but wait for asynchronous results with Qt Test's try-until-true macros. When one of those waits runs out, the failure goes to Qt Test's own reporting, which these gtest tests do not consult. A focus change that never happens, or a frame that never arrives, may therefore leave the test looking green. Waiting checks should fail the gtest test itself, say which condition did not hold, stop the test at that point, and keep the time limits the live and soak tests use today.

Today the tests lean on QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These macros poll the condition while spinning the event loop, and on timeout they go through Qt Test's QVERIFY/QCOMPARE path and return. That path reports to Qt Test's result log. As far as I can tell, GoogleTest never learns of it, so a failed wait in, say, FocusAndKeys or DialogStartedAtOnceAndEndedBySilence probably counts as a pass, or at best leaves a stray log line. The checks that come after the wait (the dialog result, the trace, the captured stderr) then run on a premise nobody confirmed. The same weakness sits in every suite that includes DialogHarness.h.

I would rather not wrap Qt Test's macros or hunt for some bridge from its logger into gtest. The simpler route is a small WaitFor.h header. It provides ASSERT_SOON(cond), with a default limit, and ASSERT_SOON_WITHIN(cond, ms). Each polls cond while processing Qt events, the way QTRY did, so focus changes, queued clicks, clipboard updates and timer-driven live frames still get delivered. On timeout it raises a gtest fatal failure that carries the expression text, so the test body returns right there. The explicit limits move across unchanged: 5000 ms for the frame and tooltip waits, 10000 ms for the silence timeout. QTRY_COMPARE's equality becomes a plain == inside the condition. That costs the printed actual and expected values, though the stringified expression still says which wait failed.

These are fatal assertions, so they only work in functions returning void, which covers the TEST_F bodies and the loop in the soak test. Every file that uses them has to include the new header. The header needs its own tests. A condition that turns true only after a posted event or a single-shot timer must pass, which shows events are pumped while waiting. A condition that never holds must fail the gtest test within about the given limit and name the expression. Nothing after the failed wait may run.